The record-set benchmark still goes through Qt's SQL module and the QIBASE driver. It reads the COMPONEN column list through it, polls the monitoring tables during start-up through it, and reports a "plain fetch, QIBASE" limit. The connection is moving off QSqlDatabase and onto Firebird's own client interface, so the benchmark has to stop depending on it. It should still load realistic rows, still detect when the program is up, and still print its other limits. The QIBASE row no longer measures anything this program uses, so it should leave the table.

The benchmark touches Qt SQL in three places. `load` calls `db.database().record("COMPONEN")` to learn every column's name, Qt meta type and length. From those it builds an insert expression per column. `qibaseFetch` runs the measured statement through a forward-only `QSqlQuery` and reads every value. Its median becomes the "qibaseOpen" figure and a row in the Markdown table. `startUp` polls `mon$attachments` joined to `mon$record_stats` with a prepared `QSqlQuery`. It waits until the child process has at least two attachments and has read at least `rows` records. The connection is dropping its QSqlDatabase handle and the client-library loading that fed the driver, so `database()` cannot stay. All three uses have to move to what `Connection` offers directly.

The monitoring poll is the easy one. `selectRows` takes a statement and bound values, which is how the other tests rewrite their `programIsUp` checks. I pass `program.processId()` as the single parameter. I treat an empty result as "not up yet" and keep the 5 ms sleep and the 60 second bound unchanged. The condition stays the same: column 0 at least 2, column 1 at least `rows`.

The column metadata has no Qt record to lean on any more. I read it from the system tables instead: `rdb$relation_fields` joined to `rdb$fields` on the field source, ordered by `rdb$field_position`. I take the trimmed name, `rdb$field_type`, `rdb$field_scale` and `rdb$character_length`. Ordering by position keeps the column list in table order, and `columns`/`values` are built from that list. I could instead prepare a `select * from COMPONEN` and ask the statement's metadata for types. But that needs the raw Firebird interface in a benchmark helper, and the catalog query is one call through the existing API. I note the type codes next to the query so the numbers aren't opaque: 7, 8 and 16 for whole or scaled numbers, 27 for double, 35 for timestamp.

The mapping has edge cases. Qt reported scaled NUMERIC/DECIMAL columns as Double. In the catalog they are still types 7, 8 or 16, but with a negative scale. So those must get the fractional `1.25 + mod(:i, 100)` expression, and only zero-scale integers get `:i`. Type 27 joins the fractional branch and type 35 gets the fixed timestamp. Everything else falls through to `left('xxx', n)`. Before, n came from the driver's length divided by 4, because it attached in UTF8 and reported byte lengths. The attachment now speaks WIN1252, and `rdb$character_length` is already in characters, so I use it directly and cap it at 3. For columns where that field is null, `toInt()` gives 0 and the expression yields an empty string. That is probably acceptable, but I should check that no such column in COMPONEN rejects it. CODIGO, COMPONENTE, FICHATECNICA and the other named columns keep their special values and never reach the type switch.

The QIBASE limit has no honest replacement once the program no longer goes through that driver, so I drop it entirely. That means removing `qibaseFetch`, its three-run median in `measure`, the table row and the mention in the header comment. The Qt SQL includes go too. The plain Firebird-interface fetch and the isql-fb figure remain as the limits beside "later open". Nothing else in the file should still reach for `database()`, and I should check the build for any leftover use.

The benchmark asserts nothing, so checking it means a run at a small size. `load` must insert without a type or length error, which shows the catalog mapping covers every COMPONEN column. Start-up must report a figure rather than -1, which shows the rewritten monitoring poll still sees both attachments. The printed table should show the open row followed by only the two remaining limits.